Today the collection can only be published in full, as the Catalogue or the List. There is no way to share just the Cards I have spare copies of, or just the Cards I still want. Trading needs both of those pages. The File menu should offer a Trade List and a Want List. When no Card has a Trade or Want count set, it should say so plainly and write nothing, and the command-line route should do the same. I also want to print the Cards currently shown, on paper or as a PDF, with a title and a count line.

Right now publishing always writes every row of the table. OutcomeOf takes the whole CardTableModel and checks its rowCount, PageTotalsOf sums every row, and WritePageData walks the table from top to bottom. A Trade List or Want List is the same kind of page built over a subset of rows. So the natural move is to add overloads that take a span of row indices: totals over those rows, page data over those rows in their order, and an OutcomeOf that takes a plain row count. This reuses the template machinery instead of filtering a copied table. These pages probably have no preference-backed output location, which is why PagePath and the new PageLocationText fall back to defaultLocation when location is null.

The empty case needs care. If no Card is marked, writing a page with no rows would be misleading. The GUI should instead show NoCardForTrade or NoCardWanted, and the CLI should report CliNoCardForTrade or CliNoCardWanted. Each message tells the user where to set the count, in Card Details. Print needs its own strings: a caption, a title with or without the owner's name, a footer that separates a filtered view ("%1 of %2 Cards") from the full one, a refusal when nothing is shown, and a failure message carrying the reason. CheckPageTarget should also refuse to overwrite the new sample templates, so it now iterates over SampleTemplateNames instead of a fixed list.

On the testing side, the menu test should fix the File menu order: the two new Publish entries, then a separator, "&Print...", another separator, and "&Quit". Beyond that, tests should check that the subset totals and rows match the chosen indices, that the #NEWSET# marking follows page order, and that the no-card paths write nothing.